Two edge cases in the clip editing need to be guaranteed. Copying a selection that is only the first point of a frame must put exactly that one point on the clipboard. Deleting a range of frames just before the working frame, when the working frame is the last one, must move it down and keep it loaded. Both sit at a boundary where an off-by-one would easily go unnoticed.

The point-copy test covers an empty selection (select(-1, -1) gets no separate check) and a stale selection such as 5 to 9 left over from a larger frame. It never copies a selection that starts at index 0. A check like "start greater than zero" instead of "not negative" would treat the first point as nothing selected, so I make copyPoints with select(0, 0) leave exactly one point on the clipboard. I then clear the selection with select(-1, -1) so the empty-copy step that follows still tests what it says.

The frame-deletion table checks the working frame before, inside and after the range, plus a range that ends at the last frame. It lacks the case where the working frame itself is last and the range sits just below it. I add current 10 with frames 8 to 9 deleted: the frame should follow down to 8 and stay loaded. If either path does not yet behave this way, the copy selection test or the index shift in the deletion code probably needs a look.